The IRC client assumes things the server has not said. Typing /nick changes the own nick at once, so a server that refuses the change leaves the client showing, and sending lines under, a name it does not hold. Nick comparisons are case-sensitive, while the server folds names (rfc1459: letter case and {}|~ against []\^). Tab completion therefore misses "alice" for "Al" and "Zed" for "Z", and rename, mode and kick lines can lose track of a member. The own nick should change only on the server's confirmation, and names should compare the way the server compares them.

Today the typed-line path treats /nick as done once it is sent: the own nick takes the new name straight away. The wire test pins this by expecting the own nick to read "x" or "y" after each /nick case but "/nick me". That is wrong whenever the server answers with a refusal, such as a 447 for a channel set +N. The client would then label its own messages with a nick the server never granted. The fix is to send NICK and leave MyNick alone until the server's own NICK line for us comes back. The existing handling of incoming NICK lines should probably already produce the "is now known as" and "Your nick is now" echoes from that point.

The second problem is case. Tab completion matches prefixes case-sensitively, so "hi Al" stays as typed and "Z" does not complete to "Zed". Member lookups for NICK, MODE and KICK probably compare raw strings too, so "{dan}" renamed to "[dan]" and later named "[DAN]" or "{DAN}" would not be found. I will fold names by the server's CASEMAPPING, with rfc1459 as the default when none is announced. I prefer that to plain ASCII lowercasing because the bracket pairs matter on real networks. The comparison should be one shared function, so that completion and member tracking cannot drift apart. Completion still inserts the name as it stands in the list: "ca" becomes "Carol", and the private tab caption gives "Zed".

While in here, I am replacing the bare globals ModeQueryPending and BanListRequested with intent-revealing calls: ChannelModesAwaited, ChannelBansAwaited, AskChannelModes and ForgetChannelQuestions. The ban-request flag also moves onto the chat window record, so each channel's outstanding query is its own. Every test that waits on or resets these flags has to switch over: the wire test, the operator tests, the channel-state Settled helper, the reconnect test and the server-lines teardown. Separately, the WHOIS reply should be read by its fields, so a real name holding "***" or mode letters cannot be mistaken for something else when building a ban mask.

For edge cases, /nick with no name or only blanks still sends nothing. "/nick x y" sends only "x". A change of letter case only, qtest to Qtest, must still count as an own nick change once confirmed, even though the folded names are equal. The member list must then show "@Qtest" with the prefix kept. Mode prefixes in the list have to be stripped before folding.

The tests should pin all of this down. In the wire test, no own-nick change happens because that script server never confirms. A new connect test refuses with 447, checks that MyNick and the channel echo keep the old nick, then confirms a case-only change, then walks "{dan}" through a rename, a +v naming "[DAN]" and a kick naming "{DAN}". The completion cases cover mixed case in both directions, plus a capitalised private tab.